The PDF carver ends a document at the first trailer it meets after the header, whatever that trailer says. When only the first piece of a document is present and its rest lies elsewhere, the carver runs on into later files and takes another document's trailer as its own, which swallows the files between them. A trailer should count only when its startxref number, counted from this document's first byte, leads back to a cross-reference section or object header of the document itself. Linearized files, whose first trailer points at the header, must still be found whole.

Today a PDF match seems to end at the first startxref followed by %%EOF, as long as it sits after the header. The updated.pdf fixture already relies on this: an appended update is left off, and only the first revision counts. Nothing checks the number after startxref, though. So a truncated document followed by unrelated data and then another PDF reads as one huge document that ends at the foreign %%EOF. That is wrong for the piece, and it also hides every file in between from later carving.

The number after startxref is the offset of the last cross-reference section, counted from the document's first byte. A foreign trailer's number almost never lands on a section of this document, so checking it is a cheap and strong test of ownership. I won't parse the xref table, because fragments, xref streams and broken files would make that fragile. Instead I accept the target if it is the keyword "xref" or an object header of the form "number generation obj". The header form has to be accepted because PDF 1.5 cross-reference streams are objects and have no "xref" keyword. Before either form I allow a little PDF whitespace, at most 16 bytes of NUL, tab, LF, FF, CR or space, since writers often point just before the keyword. The object number may have up to 10 digits and the generation up to 5. The parts must be separated by whitespace of any length, so "7 0obj" and "70 obj" fail. An offset inside the object number still lands on a valid header, so it counts.

The target has to lie inside the span already matched, before this trailer and within the source. Offsets at the header, at plain text, past the match or beyond the end of the data are all rejected. The startxref number itself takes at most 10 digits after any whitespace, and a missing number means the trailer does not count. A rejected trailer is passed over and the search goes on to the next one. That keeps linearized files whole: the first-page trailer points at offset 0, is skipped, and the final trailer ends the document. The updated.pdf case should not change, because its first trailer points at a real section.

Offsets count from the match start, not from the start of the source. The test puts the document 3 bytes in, so any mix-up between the two shows up. The check also needs to read bytes at an arbitrary earlier offset, so I still need to look at how the windowed search reads data. A target that lies in a window already passed has to stay readable, and the existing test for keywords split across window boundaries must keep passing.

For the test, I need a table of tail variants after a fixed head, covering each accepted and rejected target, the digit limits, every kind of whitespace, and a passed-over trailer followed by a good one. A 15/16/17-space sweep pins the whitespace bound, and a list of header shapes pins the object grammar. A linearized.pdf fixture joins the fixture list and must be found whole.

Finally, a fragmentation scenario covers the real goal. I take half of onerevision.pdf, then random bytes, a JPEG, a ZIP, the linearized PDF and updated.pdf. The piece must come back as not found, and each later file must be carved at its own offset with its expected length, with updated.pdf taking the length of onerevision.pdf.